The engine's failure texts should reach callers unchanged rather than being replaced by a cause sentence. The held-writes test still expects the read's message, and every later refused write, to equal the rewritten "damaged" text. It should instead check that the text is still recognised as meaning a damaged file.

This test feeds a card read while the database file is damaged. It then asserts that `read.message` equals `txt::DbCauseDamaged.arg(db)`. It also asserts that `GetDbMessage(err)` after `updateClientLastEvent` gives that same sentence. Both asserts assume the module rewrites engine text into a cause sentence. The work elsewhere moves that recognition out: the main form's `DatabaseFailureMet` now calls `DbFailureCause(EngineText, DatabaseName)` and treats an empty result as "not ours". The methods probably pass the engine's words on untouched, so an exact-equality check on the message would fail.

I'll include the new failure-cause header and assert `DbFailureIsDamage(message, db)` for both the read and the later write. I'll stream the raw text so a failure shows what the engine said. I keep the box check as it is, since the dialog still names the damage with `DbCauseDamaged`. The damaged-file test elsewhere gets the same treatment.